The source tree is flat, and its names are carried over from the old VB-style forms: frmcovercreator, frmCoverText, frmManipulate. Headers are included by bare name, so it is hard to tell which part of the program a file belongs to. We want the sources grouped into folders by area: app, coverset, covers, manipulator, platform, output, formats, and tests/support. Every include should give its folder, and the windows should get readable names. The recovery-copy tests have to keep building and keep checking the same behaviour.

This test file pulls in cover_set_file.h, frmcovercreator.h, picture_slot.h and recovery_copy.h by bare name. It also includes support/… helpers and system/termination_signals.h by short paths. The fixture's openWindow() and the changeCovers helper are typed on frmcovercreator. Once the sources move into area folders and the main window is renamed MainWindow, these includes and type names no longer resolve. So the file has to follow the reorganisation. Nothing in it changes behaviour: openWindow still sets settingsFile, programFolderPath and recoveryFolder the same way, and changeCovers still sets picture 4, picks fit index 2 and calls cboFit_Click(4).

I write every include as a full path from the source root: app/, coverset/, platform/system/ and tests/support/. I list them alphabetically. I prefer root-relative paths over adding each new folder to the include path, because the path then says where a header lives and two headers with the same name cannot clash. The other test files get the same treatment, including the renames CoverTextWindow and ManipulatorWindow. The build presumably needs the source root on its include path and the files moved there; I still need to check that. No new test is needed. The existing recovery tests passing unchanged is the check that the rename touched only names and locations.